Load results posted to the UI thread are not counted the way scan results and title batches are, so a leaked load-done record on shutdown goes unnoticed. Load results should be counted too, and the shutdown test should check that none remain.

The LiveRecordCount template currently lives inside the scan header. It counts live instances per record type with a relaxed atomic. The copy constructor increments too, and the destructor decrements. ScanResult and ScanTitleBatch probably derive from it, which is why the shutdown test can assert their live() is zero. LoadResult sits in the loader header and is posted as the lParam of the load-done message, so ownership moves to the receiver. Nothing counts it, so a dropped post or a missed delete leaks silently. That leak would also keep the track's decoding thread alive.

The loader has no reason to include the scan header just to reach a counting helper. So I move the template as-is into a small base header. The scan header and the loader header both include it, and LoadResult derives from LiveRecordCount<LoadResult>. Because the counter is per type, each record type keeps its own separate count. The shutdown test should then assert that LoadResult::live() is zero once work in flight is torn down, next to the existing scan checks.